The SCOPED_TRACE messages in our tests name gtest's message type through a bare `testing` qualifier. They break, or bind to the wrong thing, as soon as a test file sees another namespace called `testing`. Every trace should build against gtest's own namespace, whatever else is in scope.

In the pixel-ops test, and in the orientation, shutter, metadata, geometry, library and composition tests, each loop wraps its cases in SCOPED_TRACE with a testing::Message() built from the values being looped over. Unqualified lookup resolves `testing` from the enclosing scopes outward. A namespace named `testing` nested in the project's own namespaces, or pulled in by a using-directive, would probably shadow gtest's or make the name ambiguous. That is a fragile dependency on what each file happens to include. gtest's own macros already spell the name fully, so writing ::testing::Message() matches them and pins the lookup to the global namespace.

I could instead rename whatever collides or drop using-directives. But fixing the call sites is local and stays correct whatever is added later. It has to be applied to every SCOPED_TRACE of this form, including the multi-line ones, so no bare use is left. The trace text itself is unchanged. The check is simply that all these tests still compile and their failure messages read the same.